The test helpers can make another workstation hold a row in edit, but they cannot end that workstation's session and release what it holds. Tests need this to show that a run that was refused goes ahead once the other workstation lets go of the row.

The test helper header has HoldRowElsewhere. It opens the folder's lock registry through sqlite3 and records a lock as if a second workstation held it, then closes the handle. No helper undoes that. A test that has been blocked by the held row therefore has no clean way to continue, for example to show that the same update succeeds once the holder is gone. The fake workstation probably uses session 9999, judging by what needs clearing. I want a sibling helper that opens the same ".corvanta.lck" file. It deletes that session's rows from record_locks and table_use, then its row in sessions, and returns whether the open and the exec succeeded.

Removing rows is better than trying to drive a second real session, because the holder never existed as a process. Locks and table use go before the session row, in case anything refers back to it. I should check that the id and the table names match what HoldRowElsewhere and the lock registry actually write. A test should hold a row, see the operation refused, call the release helper, and then see the operation succeed.